Two chart test files each carry their own copy of the same beam setup. It is a 9 m 360UB50.7 beam with 10 kN/m dead load from stage 3 and 5 kN/m live load, and each file also has its own suite scaffolding to build it once and compute largest values. The copies can drift apart, and keeping them aligned by hand is tedious. The chart tests should share one definition of this beam and its suite helpers, with no change to what the tests check.

Today both files define a local TChartBeam deriving from TBeamFixture. Each also has a test class that news the beam in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes Beam() and Largest(TDrawingType) through a TResultsGraphics. The two beam definitions are almost word for word the same; only their comments differ. One fixture, ChartOfBeam, does one extra thing: it calls UsePlainRegionalSettings before building the beam. I want the beam and the suite base in a shared report/chart_beam.h. It would provide TChartBeamSuite, which probably holds the static beam pointer and the Beam and Largest helpers. Both files can then drop their beam_fixture include and include the new header instead.

Chart becomes an empty subclass of TChartBeamSuite. ChartOfBeam keeps its own SetUpTestSuite, which sets regional settings and then calls TChartBeamSuite::SetUpTestSuite. The order matters: the settings must be applied before the beam is built and analysed, just as they are now. I could have made the base take the settings as a hook, but an explicit override keeps the base simple. The shared header also needs a home for the static member definition, probably an inline static or a small source file, which still needs a look. The existing tests, unchanged, are the check that the shared beam gives the same results. The inline figure M* = 19.5 × 9²/8 = 197.4375 kNm should move with the shared definition.